The offline-record download and the card-number lookup still take a raw Qt SQL connection. The rest of the code now goes through the project's own database wrapper. These functions should take that wrapper too, so callers do not keep separate named connections alive just to pass them in.

Right now ReceiveOfflineRecords, LookupUserCardId and the UserCardLookup constructor all take a const QSqlDatabase reference. UserCardLookup builds its QSqlQuery straight from that connection and checks isOpen before preparing its statement. The callers that fit the newer style probably hold a db::Database: the panel search context and the benchmark, which now creates its file through schema::createMainDatabase. For now they would have to pull out a named QSqlDatabase, or register one by hand and remove it afterwards, just to call into this file.

I am changing the parameter type to const db::Database& throughout. The one spot that still needs a raw connection is the QSqlQuery member. It gets db.connection() there, so the prepared-once lookup keeps its current behaviour. The db.isOpen() check stays and now goes to the wrapper. I still need to check that connection() and isOpen() exist on a const Database. The header has to drop its QSqlDatabase include in favour of the wrapper's header. The offline download benchmark should pin down that the per-record lookup still runs against a Users table built through the wrapper.